When a data folder is connected to a team database, nobody can see how a card's row changed over time. The server keeps every version of each row in its history, but the program has no way to show them. Operators want to open the history of the current card (Ctrl+H, or from the team status menu). It should list each version with when it changed, who changed it and what it held, and let them bring an older version back into the editor. Without a connection, or when the server refuses, the program should say so.

Today TeamSync deals with three kinds of request: the handshake, the take and the send. Each has its own id field, and onDone picks its handler by comparing the reply's id against handshakeId_, takeId_ and sendId_. A history query does not fit that pattern. Several can be in flight at once, one per click, so a single id field would lose track. I'll keep a map from request id to slot. requestHistory takes the next id from nextId_, records the slot and runs one SELECT on uoo.card_history, newest version first. It returns false unless the state is Online or NotSynchronised, so the window can say there is no connection.

When the answer arrives, onDone looks the id up in the map and removes it. It reads the last reply's rows into TeamVersion values (version, time from epoch seconds, who, record) and emits historyArrived with the reply's error if it failed. A row whose column count isn't four, or whose record isn't B bytes, is skipped rather than trusted. goOffline also has to settle every pending history request, each with an empty list and the reason, and then clear the map. Otherwise a window waiting for an answer would get nothing, and stale ids could match later requests.

The window side needs a Ctrl+H action, showHistory, and showVersions, which opens the history dialog or reports the problem. Tests should pin down the following. A reply maps to the right slot. Malformed rows are dropped. An error reply carries its text. Going offline answers every outstanding request with the reason. requestHistory refuses when not connected.